The first hint in a game without a ready table file stalls for seconds while the tables are built. The player gets no sign of this, and a screen reader says nothing. The window should show that it is waiting and say so once. Later hints, and hints where the tables are already at hand, should stay quiet.

Today the hinter starts its search thread straight away. If the process's hint tables must be built first, that thread spends seconds on the build and nothing tells the window. The hinter can only report whether the tables were ever asked for, through TablesAsked. So I plan a check that runs as each search starts and asks whether the tables still need building. The default constructor asks the shared HintTables. A test can swap in its own answer, because a search set by a test never touches the real tables. The hinter emits preparing(true) before the thread starts and preparing(false) when that search's result arrives in OnFound. It does this at most once per hinter, so a second press, or a build that is already done, says nothing. The window sets a busy cursor and announces the wait. TablesAsked becomes a count of table calls, because the tables belong to the whole process and earlier tests may already have used them.

The test should use a search that finds nothing, so that each press searches again. It presses twice, with the build check returning true and then false, and expects two runs. It expects exactly true then false in the first case and no signal at all in the second.